Today, when the window's session restarts the device (a plain restart, a program upload or a network write), the session simply ends and the user must log in again by hand. The window should wait for the device to come back and log in again with the same credentials, while the status bar shows each step. The command-line tool should keep ending the session as it does now.

Right now RestartCommand only calls session->RunCommandThenGone with RestartCommandText and the restart-failed message, so nothing records that the running job restarted the device. Nothing tells the status bar what is happening either. To reconnect after the job, the session needs two things. First, a setting taken from ConnectionSetup, so the window can turn on reconnectAfterRestart while the command-line tool keeps the default of false. Second, a per-job restartSent flag that the later reconnection step can check. RestartCommand is the one spot every restart path goes through, so that is where I set the flag and report the Restarting stage.

There is one edge case. If the command throws, the device has not restarted. The status bar has to be told NotRestarted before I rethrow, and restartSent must stay false so that no reconnection is attempted. The waiting, the fresh login and the ConnectedAgain or Failed stages belong in the reconnection code that runs after the job. ShowRestart needs a default no-op on StatusSink so other sinks still compile, plus a forwarder for the window's StatusBar. A test should run a restart and an upload, and for each one check the stage sequence Restarting, Waiting, ConnectedAgain, that the session is connected afterwards, and that a network read still works on it.